When a file chooser (a window the toolkit does not own) closes over one of our windows, that window never learns where the pointer now is. Hover, tool tips and the cursor stay stale until the user moves the mouse. The window should catch up at once.

Mac_SendMouseEventToWindow is an empty stub in this port, so callers that use it to re-sync a window after a dialog get nothing. Meanwhile Mac_ProcessEvent just runs one non-blocking g_main_context_iteration. Under GTK no move event arrives when a foreign window disappears from under a still pointer, so the elements under it are never told. I want the stub to ask the current backend to hand the window a synthetic move at the pointer's present position. The backend needs a new virtual hook, defaulting to a no-op, that GTK implements through the window host.

Probably the wrapper should just check for a null window and forward the call. The GTK host reads the device position, falls back to (0,0) when the pointer is outside the area, sends the move and then updates hover. The headless backend sends the same move, with the same fallback, using the recorded cursor position but without updating hover, which makes this testable. A test should place the cursor over an element, call the wrapper and check that the element hears the move. A second test should place the pointer outside the window and check that the move lands at the window's top-left.